quorvel init has three problems, which matter when a set-up record is lost or damaged, or when an earlier version wrote the files. First, when a QUORVEL.md that init generated is already in the folder but no set-up record names it, init leaves it untracked, so quorvel remove all can never take it back. Second, init ignores an unreadable set-up record and writes a fresh one, and everything the old record named is then forgotten. Third, the note about git-tracked entries always says to run quorvel auth login --api-url, even when the address rule already gives that address.

Init should take such earlier files into the new record and say so. It should refuse to go on over a damaged record. The note should leave out the login advice when there is nothing to do.

In writeInitRepositoryFiles, init calls writer.recordFolder on the working directory and ignores its result. It then checks QUORVEL.md. It creates the file when the stat fails or the file is missing, and rewrites it only under the overwrite flag. A QUORVEL.md left by an earlier set-up, whose record is gone or came from an older version, is seen as "exists". It is never recorded, so removal, which trusts the record, never takes it back. The recordFolder result should also go through TRY: if recording fails, the later writes should not go on as if it had worked.

For the existing file, I'll compute an exists flag once. If the file exists and the writer has not recorded it, I read it as a regular file, capped at base::kMaxRewrittenFileSize. If namespacefiles::isGeneratedQuorvelMD accepts the text, I adopt it into the writer under the "init" role. That way only init-generated text is claimed, and a user's own QUORVEL.md is left alone. I chose adoption by content over simply recording every existing QUORVEL.md, because the second would let remove all take a hand-written file. The removal side is changing to match: it deletes a generated QUORVEL.md by content too, and only where git does not track it.

Adoption should be visible to the user. After printInitSummary, a new note reads namespacefiles::adoptedSetup() for the adopted files and .gitignore lines. It prints their counts, lists the file names through escapeTerminalControls, and then resets the state so a later run in the same process does not repeat it. The writer probably fills the lines part when it takes in .gitignore entries it finds. I still need to check that the adoption bookkeeping is kept where the writer keeps it.

The unreadable record is the other gap. If init simply writes a new record over a broken one, every file the old record named is lost to removal for good. So, right after the folder checks, and before the "Initializing" line or any writing, I load the record at setupRecordPath(home, workDir). If the load fails, I stop with its message, and the error points to quorvel remove all or to deleting the record. When there is no home directory I let init go on, since no record can live there. loadSetupRecord returns an optional inside a Result, so a missing record passes and only a failed read or decode stops init. The decoding is now stricter and explains why a record is refused: empty, not a JSON object, or naming no repository.

noteUnpinnedTrackedEntries always appended the login advice. I'll keep the same sentence up to the rule's source. When the rule exists and its url equals pinnedURL, I end with a full stop; otherwise I add the "To use …, run quorvel auth login --api-url …" clause as before. When there is no rule, the advice still shows.

Tests should pin down the following. A generated QUORVEL.md with no record is adopted, the note appears, and a later remove all deletes it. A hand-edited QUORVEL.md is not adopted. A corrupt or empty record makes init fail before writing anything, and the record stays unchanged. The tracked-entry note leaves out the login advice exactly when the rule's url equals the pinned one. Running init twice does not print the adoption note twice.